When the camera loses many frames, the core sends a status message with an English error text and a loss flag, but nothing else. The client cannot word that warning in the operator's language, such as Chinese, or say how bad the loss is. The message should carry the number of frames lost and the number of frames in the window they were counted over.

Right now watchLoss prints an English sentence and sends a message made of that text and "loss":true. The figures behind the warning already sit in m_lossWatch, as lostInWindow() and framesInWindow(). I will append them to the JSON as lost_frames and window_frames, next to the existing fields, so older clients that only read error and loss still work. I am adding numbers rather than pre-translated text because the client already renders other camera figures itself, such as the received, shown and lost counts in the live label. Keeping wording on the client side fits that pattern.

The test helper in this file can wait for a flag to arrive and count reports, but cannot hand a message back, so the test also needs to read the message back. I will add lastFlagged, which scans the stored messages newest first under the mutex and returns the latest one whose member is a true bool, or null if there is none. The heavy-loss test should check three things: lost_frames is above zero, window_frames is at least lost_frames, and the share lost is above 1%. That last check probably matches the warning threshold, but the exact threshold still needs a look.